The rule for reading one record character from UTF-8 text is written out twice: once in the plain RecordCharacterAt and again in the code-page overload's CP_UTF8 branch. That rule is: decode a UTF-8 sequence, else take one Windows-1252 byte. The two copies can drift apart. Both paths should share one definition so UTF-8 records are always read the same way.

Right now both overloads of RecordCharacterAt call DecodeUtf8(text, at, false, cp). When it returns a length, they return the code point and that length. When it returns zero, they fall back to FromWindows1252 on the single byte. The code-page overload only reaches this after it has already returned ASCII bytes below 0x80 directly. The logic is identical in both places, but it lives in two separate files, so any fix to one could miss the other. I'll pull it into one function declared in the header next to the overloads, named Utf8CharacterAt and documented as the UTF-8 reading with a per-byte Windows-1252 fallback. Both overloads then return its result.

The code-page overload keeps its ASCII shortcut and its other-code-page table path unchanged. Behaviour should be byte-for-byte the same. A test should pin the fallback cases: a lone continuation byte, a truncated sequence at the end of the text, and an overlong sequence. Each should give one Windows-1252 character of length 1, and the result should be identical through both overloads with CP_UTF8.